Today the roster only keeps names. Teachers usually have the student's 学号 and 性别 in the class spreadsheet, but that information is lost on import. The main student list also gives no sign of which comments are done. The main window should hold each student's number and gender along with the name. The list should show each student's comment 字数 and a line saying how many comments are written, so the teacher can see progress at a glance.

The main window currently tracks the roster as a plain QStringList. It fills m_studentList, a SelectionKeepingList, from the names stored in the record file. replaceRoster takes a QStringList from the roster dialog. The roster dialog and Roster::fromNameBox are moving to a Students type that carries 学号 and 性别, so the main window has to store a Students member and accept Students in replaceRoster. I'll expose a const students() accessor so the dialog and other code can read the full details instead of rebuilding them from names. In loadRoster I'll load the record file once as an IniDocument. From that single document I'll read the roster key, build m_students via Roster::details, and compute each row's 字数. The old per-key read would reopen the file for every student.

For the counts I'll add showCharacterCounts(const IniDocument&), which covers every row from that one reading. I'll also add updateWrittenCount for a QLabel m_writtenCount placed under the list; the list gives up its last rows to make room. The local commentCharacterCount helper leaves this file. It probably belongs with the new StudentList. Edge cases: a student with no stored comment, and a comment holding only the name prefix, should probably both count as unwritten. After an edit, and after replaceRoster, both the row's count and the written line need refreshing. A test should pin the label text for a mixed roster, the per-row counts from a loaded record, and that replaceRoster keeps the numbers and genders it is given.